The firmware-write confirmation is too easy to lose or misuse. A confirmed write that ends before the bootloader step, because the link closes or the user stops it, ends silently and its waiting dialog stays open. It can be confirmed with no link open, or while another write is on. The image can be swapped after confirming. A motor start pressed on the AC motor page can still go out under a pending write. When the write waits for a stop echo, nothing says why. Separately, saving the CAN log should tell the user where the file is when no file manager shows it.

Today a confirmed write is tracked by the flag m_writePending. writeFileConfirmed1 and writeFileConfirmed2 set it and queue states 2 and 7, or state 8. stepBootWait clears it on its first tick. The motor check, writeMayGo, runs only in stepIdle and only when IdentityPause or BootWait is taken, so a confirmation while the motor may run is accepted and refused only later. On link close and in stopWriteFile, endWaitingWrite gets an empty string, so nothing is shown. Nothing stops a second confirmation from queueing another set of states. Nothing stops writeFile from loading a new image in place of the confirmed one.

The flag can drift from the queue, and it says nothing about states 8 to 10 once they run. I will drop it and derive the state from the queue instead. writeWaiting is true while any of IdentityPause, WriteStart or BootWait is queued. Those states are queued only by a confirmation, or by state 7, which runs in one tick and queues 8, so the derivation holds. firmwareWriteOn adds the running BootWait, Ymodem and Abort states. Everything that read the flag, stepIdle aside, reads writeWaiting instead: acMotorExchangeDue, stepAutoRead, stopWriteFile and the link-close handler.

Confirmation becomes one confirmWrite(readIdentity). It refuses when there is no image, and refuses with a message when there is no open link or a write already on. It also refuses when the motor may run. That motor check, motorLetsWriteGo(true), lets the write wait when a stop is already owed to the controller, since the exchange keeps sending it and the write goes after the echo. stepIdle checks every waiting state with mayWait false, so a motor that comes to run in the meantime still ends the write. Before that check I call firmwareWriteFirst on the AC motor page, so a start pressed but not yet written never goes out. In timerUpdate it is called again before commandTick for as long as firmwareWriteOn holds. That closes the gap where a start pressed mid-write goes out on the next tick. writeFile refuses too while a write is on.

Every end before the bootloader step now tells the user why and emits writeFileEnded(false), so the handshake dialog closes. For the silent wait behind a stop echo, countWriteHeld counts ticks while the write waits and the AC motor exchange goes first. Once the count reaches kWriteHeldShownTicks (62, about one second), the new wrFileWaitText property carries the reason and wrFileWaitChanged fires. The count runs after each tick and in endWaitingWrite, so the text clears when the write ends. The header needs the new property, signal, constant and accessors, and QML has to show the text.

For the log, openAscLogDir reveals the closed file and reopens logging. If the reveal cannot show it, either because no opener starts or because the opener fails later, a popup gives the saved path and, if logging reopened, the new file. FileReveal::reveal needs a context object and a fallback callback for that, which is a change on its side that still needs doing.

Tests should pin down several cases. Confirming while the motor runs, or while a start waits for its echo, gives exactly one warning at once, leaves the queue empty, and sends no bootloader request. After the stop is echoed, the next write goes. For the log, the fallback message appears with no opener or with an opener that exits non-zero, and not when the opener exits with 0.